When daylight saving time ends and the local clock falls back an hour, the minute handling goes wrong. The repeated local hour is probably not treated as new minutes, so the clock label can stall for that hour. Once minutes are counted by the real passage of time instead, an alarm set inside the repeated hour would ring twice. What is wanted: the minute-by-minute schedule keeps working through any change of UTC offset, every real minute is handled once, and each alarm rings at most once for a given time of day on a given date.

MinuteSchedule keeps the last handled minute as a local QDateTime. It builds that value with minuteOf, which sets the time of day to the hour and minute of now, and then compares minutes with secsTo. Rebuilding a local time from its hour and minute is unclear when that hour occurs twice: in the fall-back hour it probably resolves to the earlier occurrence. The current minute then looks about 60 minutes behind m_last. That falls inside the "set back by up to an hour" branch, so due returns nothing for the whole repeated hour and the display is not updated.

My plan is to track moments, not labels. m_last becomes milliseconds since the epoch, with a kNone sentinel. minuteStartMs takes the moment of now and subtracts the local seconds and milliseconds, so no local time is ever rebuilt. Every entry handed back is converted to local time only at the end. I round the minute difference with qRound64 because an offset with odd seconds can leave two minute starts a fraction of a minute apart from a whole number. The existing thresholds stay the same. A difference from 0 down to -60 returns nothing. Below -60 the schedule starts over. Above 1 and up to 61, with suspendedMs under 5000, the minutes in between are made up. At spring-forward the jump is one real minute, so no nonexistent labels are invented.

Counting moments means the repeated hour now yields each real minute, and their labels repeat. A plain alarmDue check on hour and minute would then ring twice. So I am adding alarmRings, which takes an alarm index, the stored alarm time and the minute. It returns false for an index outside 0 to 1. It remembers the date, hour and minute each alarm last rang, and it refuses a repeat of that hour and minute on the same date. The header needs the m_rung storage. handleMinute has to loop by index and call m_schedule.alarmRings in place of alarmDue, which also makes its local hourNow unused.

Tests should cover the following. Through a fall-back hour each minute comes out once, the labels repeat, and an alarm set in that hour rings once. The same alarm still rings on the next date. A spring-forward transition produces no filled-in minutes. The existing cases for a clock set back, set forward and suspended behave as they did before.